The Mixer screen's device selector has two bugs. First, when a number field (device volume, equalizer, or a session volume) is being edited and the shown device changes, the typed value gets committed to the newly shown device. The device can change because another one is picked from the open list, or because the shown one disappears and the default takes its place. Editing should simply be abandoned. Second, the click that opens the device list can also pick the list's first entry, because that entry starts on the selector's bottom row. The Options screen's colour-scheme list has the same click problem.

Today mixer_screen reads the shown device from mixer_shown_device() every frame and has no record of which device was shown on the previous frame. The focus and selection state of the device field, the equalizer field and each session field survive a device switch. When the user later clicks away, the field commits its number to whatever device is now shown, which is not the device the number was taken from. I will store the last shown device in MixerState as shown_device, using a sentinel MIXER_NO_DEVICE for the case with zero devices. When the value changes I call a helper that clears every focused and selection flag, session arrays included, without committing anything. Doing the check once at the top of the frame covers both causes, a pick from the list and a device vanishing, so each path needs no special handling. The check has to run before the early return for zero devices so that state stays consistent.

For the click problem, the list is drawn after the selector button in the same frame. The press that toggles device_list_open is still in input, so the first entry, whose top edge sits on the selector's bottom row, sees it too. I record whether the list was open before the button ran. On the opening frame I zero left_button in both input and previous_input around the scroll region and scroll bar calls, then restore both afterwards. That is narrower than clearing input for the rest of the frame. The Options scheme list gets the same guard.

Tests: the existing list test should click exactly on the selector's bottom row and still see the list open without a pick; its probe point moves lower to stay on list chrome. A new test focuses each kind of field while the list is open, picks the other device, and expects focus dropped and the field text reloaded from the new device. It then removes the shown device and expects the same, with no changes sent to the audio layer.